When a streamed text runs on made only of the abbreviations' letters, both the byte counter and the sentence stream hold everything until some other byte or unit turns up. They fail once that runs past the held limit. They should instead count such text where no abbreviation can straddle the cut, and results must stay identical to the unstreamed splitter.

Today ByteCounter::Feed appends to held_ whenever every byte lies in inEntries_. It also keeps the tail after LastCut. Nothing held is counted until a byte outside the entries arrives, so a text like "aaaa.aaaa..." grows held_ until it passes kHeldLimit and throws. I'll add a threshold past which the held bytes are examined. Starting from the end and checking only a bounded number of places, I count up to the first place where no entry of two or more units can match across the cut, with carriage returns skipped. If an entry's remainder runs off the end, it may still arrive, so that place does not count as safe. Folds beyond ASCII under UTF-8 span several bytes, so that case is skipped. SentenceStream probably needs the same thing, using folded entries and a check that no entry overlaps another's marker.

The tests have to pin down the edge cases. One is a cut falling between an abbreviation's letters separated by runs of "\r". Another is a tail like "etc" that could still become "etc.". A third is overlapping entries such as "a.a" next to "e.g.". Each runs across several stretch sizes and must match the unstreamed result.